The end-to-end tests repeat the same boilerplate after every conversion: run paginor, check the exit status and log, then open and check the package. Each test writes it slightly differently. I want successful conversions to be checked one consistent way, with less repetition, so each test reads as its actual expectations.

Today convertPage calls e2e::convert with the config passed positionally. It expects exit status 0 and prints the log on failure. Then it hands c.output to e2e::checkedPackage, which opens the package and runs the soundness checks. Other tests repeat this same sequence, sometimes with ASSERT and sometimes with EXPECT, and some add a page-count assertion. The shared helper now separates expectSoundPackage from the opening step. So I can rely on a single call, convertOk, which converts, checks the exit status, opens and checks the package, and sets c.ok and c.package. The config goes in as a named option, {.config = ...}.

Here I keep EXPECT_TRUE(c.ok) rather than ASSERT. The function returns a Converted value, and an ASSERT in a non-void function does not compile. When the conversion fails, c.package is probably an empty package, so the existing guard on pages.empty() still keeps texts empty. No page-count option is passed, because callers inspect the page count themselves. The tests that use this helper should still pass unchanged.